The SoundTags struct (title, artist, track, album) lives in the sound encoder's header. Code that only needs to read or pass tags, such as a decoder or a document, has to pull in the whole encoder interface to get it. Tags should be usable on their own, with no change in meaning or fields.

Right now the encoder header defines SoundTags inline, next to the encoder declarations, and includes SoundFormat.h and SaveOutput.h. The struct holds a UTF-8 title, an artist, a track number defaulting to 0 and an album, and its comment says empty texts and a track of 0 are left out. Anything that wants the tags type also gets the encoder and save-output dependencies. I'll move the struct, unchanged and with its comment, into its own header, audio/SoundTags.h, in the sermora namespace, and have the encoder header include it. That keeps every current user of the encoder header compiling without edits.

I could forward-declare the struct instead. But the encoder probably takes it by value or by const reference with defaults, so callers need the full type, which makes its own header the cleaner choice. Other users that only need tags should probably switch to the new include, which still needs a look. The new header needs #pragma once and <string>. A build that includes it alone is enough to confirm it stands by itself.